For the one-bit SHA-1 variants, the SSE2 block function is slower than the portable one on some x86 machines. It is being moved behind the portable function in the backend table, so it stays listed and tested but is no longer picked. The benchmark registration still requires every listed backend, this SSE2 one included, to be no slower than portable. That would flag a backend that is known to be slower and deliberately never chosen. Only the backends placed ahead of portable, the ones that can actually be chosen, should be held to that bar.

Right now RegisterShaFunctions and RegisterMd5Functions loop over the backend table. For each entry with a non-null function they register a Block benchmark, pair it with the matching OpenSSL peer, and add it to kNoSlowerThan against the "Block_<variant>_portable" benchmark. That includes the portable entry itself, which just compares it to itself. The backend table is changing so that, for the one-bit variants on x86, "sse2" comes after "portable". It is still tested, but it is never chosen and is not the default. With the current loop, that sse2 entry would still get a no-slower-than-portable check, and it is expected to fail that check.

The table order already carries the meaning I need: entries before portable are candidates for selection, and entries after it are only there for testing. So I keep a flag, chosen_before_portable, that starts true and turns false when I reach the entry named "portable". I only add to kNoSlowerThan while the flag is true. The portable entry itself no longer gets a self-comparison. I rely on the order instead of hard-coding the one-bit variants here, so the benchmark stays in step with whatever the table decides. Peer registration against OpenSSL stays the same for every backend.

I make the same change for MD5 to keep the two consistent, even though its table may never put anything after portable. If a table had no portable entry at all, every backend would still be checked, which matches the current behaviour. The test that matters is that a one-bit SHA-1 variant on x86 registers no kNoSlowerThan pair for its sse2 block benchmark, while the backends ahead of portable keep theirs.